Unifying a single system sends its command without reserving the connection's command slot, unlike distribution, release, deactivation and the other operations. A poll or another command can therefore interleave with it. Single-system unify should wait for the slot like the rest, and report busy without sending when it cannot get it.

Every operation here but single-system unify guards its command with the nested LwTcpApi::Operation, built from the api and a timeout. In DistributionOperation::copyTo that guard keeps polls off the lock's member table while members are copied. UnifyOperation::unifyOne is the exception. It calls started(record) and execDvSerial directly, so nothing stops a concurrent command on the same connection. unifyAll already takes a slot with a zero timeout. I am moving the guard into its own CommandSlot type, included by each operation, so the slot logic sits outside the API class. The call sites keep the same shape: constructor, boolean test and code(). Distribution and the others need only the type and include swapped, with their timeouts kept.

In unifyOne I take a slot with a unifySlotSeconds timeout. That constant still needs defining next to the others. started() runs only when the slot is held. Without it, the code comes from slot.code(), and the unify audit is still recorded with that code. A test should hold the slot and check that unifyOne finishes Busy, sends nothing and never marks the record started. It should also check that distribution and unifyAll behave as before.